In the LV2 build the strip's own Bypass switch does not hold. The host's bypass, the LV2 "enabled" port, overwrites it on every block. Turning Bypass on in the plugin, automating it, or saving a session with it on is undone straight away.

The two bypasses should be independent in LV2. The strip's Bypass keeps its own setting, automation and saved value. The host's bypass should give the same latency-matched, faded dry signal as the switch. Other plugin formats should keep mapping the host's bypass onto the switch.

Right now getBypassParameter returns the masterBypass parameter for every wrapper type. The framework's LV2 client treats that parameter as the host's "enabled" port and writes the port value into it each block. In LV2 the strip's switch is therefore a mirror of the host's bypass and cannot keep a value of its own. When there is no bypass parameter, the client probably routes the host's bypass to processBlockBypassed instead. I want to check that in the client code. So for wrapperType_LV2 only, I'll return nullptr and leave every other format as it is.

That means processBlockBypassed has to do the right thing. The default base-class version would probably not fade and would not delay the dry signal to match the reported latency, so bypassing would click and jump in time. I'll move the body of processBlock into a private processChain. Both entry points will call it after setting a hostBypassed flag, which is audio-thread only and set on every block. In updateParameters the bypassMix target becomes 0 when either hostBypassed or masterBypass is on. Toggling the host's bypass then runs through the same smoother and the same delayed dry path as the switch. The header needs the override, a using-declaration for the double overload, processChain and the member.

The jalv-based tests should change meaning. The saved-state case should turn on the strip's own Bypass by name, with the host's bypass left off. The restored session must still render the input delayed by the reported latency. The hosted-bundle test's comment should say the host's bypass is kept apart from the strip's own Bypass.